The economy summary command moves the cursor: it walks through every row it writes and leaves the cursor on the first of them, so the price comparison that follows is done for that row's article rather than the one the user was on. The rows written by this command, and by the economy total row command, probably do not yet count as the user's own content. After either command, the cursor should stay where it was and the written rows should count as the user's.

Today AddEconomySummaryRows passes a callback to WriteEconomySummaryRows that, for each row, calls SetCurrentCell on the FirstCode column and then RefreshRow(true), so each row takes its article. Afterwards it puts the cursor on first, in the column it was in. The cursor is therefore moved as a side effect. Neither this command nor AddEconomyTotalRow calls TakeRows, so what they write is probably still handled like rows filled ahead. I plan to split RefreshRow's article-writing step into WriteArticleIntoRow(row, force) in the base window, and to add TakeArticleIntoRow(row). That function looks up the codes already written in the row and writes codes, categories and percentages, without touching the current cell. I rule out keeping the cursor walk and restoring the original row: RefreshRow also clears the description panel and does other work for the cursor row, so it is the wrong tool for rows the cursor does not stand on.

Because the lookups leave the cache holding the last item's article, I add ForgetCurrentArticle so that the final RefreshRow(false) looks up the cursor row's article again. TakeRows has to move from private to protected so the form can call it. I call it only when the change was accepted, since a refused change shrinks the grid back. A test should check that the cursor row and column stay the same, that each summary row gets its article's categories and percentages, and that the shown article matches the cursor row.